The network command tests carry their own small helper for dispatching a command and waiting for its answer. It parses JSON arguments, waits up to 20 seconds for the dispatcher's callback, and turns errors into an "error: " string. The same plumbing is probably copied into other command test files too. Copies like this drift apart and make the tests noisier to read. I want these tests to use one shared helper for calling a command through the dispatcher, living with the other test support code. The assertions and expected outputs must stay exactly the same.

Right now the test file defines a local `call` function inside its anonymous namespace. It parses the argument string with `parse_json` and records `EXPECT_TRUE` on the parse. It then sets up a `std::promise<CommandResult>`, calls `Dispatcher::dispatch` with a callback that fulfils the promise, and waits on the future for 20s, checking the status is `ready`. It returns `*r` on success or "error: " plus the message. The file pulls in `std::chrono_literals` only for that 20s literal.

This is generic dispatcher plumbing, not anything specific to proxy or PAC commands. Other command test suites probably need the same thing and likely hold their own copies. The support directory already hosts shared fixtures such as `http_fixture.hpp` and `temp_db.hpp`. So I'll add a `command_call.hpp` there exposing `test::call_command` with the same signature and behaviour. This file then includes that header, pulls the name in with a using-declaration, and drops the local helper and the chrono using-directive. I'm keeping the exact semantics rather than reshaping it, for example returning `CommandResult` directly. The assertions compare against strings like "error: Enter a valid absolute diagnostic URL" and "null", and changing the return shape would mean rewriting every expectation. Keeping the name-plus-JSON-string form also keeps call sites short.

The edge cases belong to the helper. A parse failure must still be reported with the offending args in the message. The `std::move(parsed).value()` afterwards would then be a problem, so the shared version should behave at least as well as the current one there. The timeout must stay non-fatal, as it is now, so a hung command shows up as a failed expectation. The helper needs `<future>`, `<string>`, the chrono literals and gtest in its own header, and not rely on includes from whoever includes it. This file's own `<future>` include may become unneeded; I'll check whether anything else here still uses it. I also need to grep for other test files with similar local helpers and move them over so the duplication actually goes away. The new header must be reachable by the test build's include paths, which the relative `../support/` form suggests it is.

No new test is needed. The existing `NetworkCommands.AnswerThroughTheCommandSurface` cases are the check: the diagnose_proxy_pool validation errors, the empty list_proxy_health "[]", clear_proxy_health "null", and both resolve_proxy_pac results, one against the fixture renderer. All must still pass with identical expected strings. That confirms the shared helper formats success and error results exactly as the local one did.